When the formatter runs over the test file, it rewraps the hand-aligned test tables in the refused-name and bad-logo-file data functions. Each row should stay on its own line so the expected messages can be read at a glance. The tables should keep their hand layout while the formatter still tidies the rest of the file.

The data functions refusedNames_data and badLogoFiles_data build their tables with QTest::addColumn and then QTest::newRow chains. Each row pairs a box, an action and a name, or some bytes, with an expected message, which is Chinese or, for the referring rows, empty. Some rows are laid out by hand: the "huge" row in badLogoFiles_data carries its message on a continuation line aligned under the row. clang-format treats those chains as ordinary expressions and reflows them by column limit, so one table row can spread over several lines or two can merge. Reviewers then lose the one-row-per-case reading that makes these tables useful.

I could loosen the style settings for the whole project, but that affects every file to help two tables. Instead I fence each table body with clang-format off and on comments, from the first addColumn to the last newRow, and leave the test functions themselves formatted. Behaviour does not change, since these are only comments. The check is that running the formatter leaves the tables byte-for-byte as they are and the tests still pass.